The channels dialog benchmark has a single search timing, and it is misleading. It alternates between "channel 1" and "channel 12", so each figure blends a narrowing keystroke with a widening one. The first key, which searches every channel, is never measured. Nothing in the run compares the model's search with the plain per-row approach either. The catalogue is also smaller than the largest one the load benchmark now covers.

What is wanted is separate, honest timings for the first key, a typical narrowing key and Backspace on a catalogue of 200,000 channels. The run should also carry a baseline to compare against. Without these, search regressions or gains at scale cannot be judged.

Today BM_SearchKeystroke builds the dialog over LargeCatalogue, selects the first kind in the combo and grabs it once. It then flips a boolean each iteration, setting the search text to "channel 12" or "channel 1". Every iteration includes doItemsLayout and a viewport grab. The reported number is therefore an average of two different operations: narrowing and widening. Neither is the case users feel most, which is the first character typed into an empty search, where every channel has to be examined. The catalogue is 50 countries of 2000 channels, about 100,000 in total.

I want each transition timed on its own, with a fixed starting state. I'll factor the setup into a SearchStep helper that takes `from` and `to` strings. Inside the loop, with timing paused, it sets `from`, lays out and grabs the viewport. That leaves the list, its layout and any paint caches in the settled state a user would see before the keystroke. It then resumes and times setting `to`, the layout and the grab. The timing still includes layout and painting the visible rows, and the file comment should say so. Three benchmarks use this helper. BM_SearchFirstKey goes from empty to "1", BM_SearchTypicalKey goes from "channel 1" to "channel 12", and BM_SearchBackspace goes the other way.

PauseTiming and ResumeTiming cost something per iteration, and the untimed work here is a real repaint. So I'll mark these benchmarks UseRealTime. Part of the cost sits in the Qt paint path and the event machinery, and wall time is what a user perceives anyway. Alternating without pausing, as the code does now, avoids the pause overhead, but it cannot separate the two directions, so that approach is out.

A number on its own says little, so I'll add BM_SearchBaselinePerRowContains. It walks AllChannels, wraps each name as a QStringView over the u16string, and calls contains with Qt::CaseInsensitive on "1". This is the obvious way to search, and the model's pool should beat it. Running it in the same process makes the comparison fair. I'll also add BM_SearchModelFirstKey, which drives a ChannelListModel directly through SetChannels and SetSearchText, with no view. Comparing it against BM_SearchFirstKey shows how much of the first-key cost is the view's own work. That requires including the model's header in this benchmark.

Each benchmark should report a "rows" counter: RowCount for the view, ShownCount for the model and the match count for the baseline. A "channels" counter records the catalogue size. That way a result cannot silently come from an empty or wrongly filtered list. If the view and baseline row counts disagree for the same needle, I'll know the runs are not comparable. The baseline uses the bare "1" to match the first-key case. The view's first kind filter might not cover every channel, which is what the rows counter will reveal.

For scale I'll set kCountries to 200 and kChannelsPerCountry to 1000, which gives 200,000 channels. That matches the top of the range the load benchmark is moving to, and its 200 countries. The existing open and refill benchmarks will grow with it, which is intended. The header comment needs rewriting to describe the three keystroke cases and the catalogue size.